The RMS meters don't show the last 300 ms of output. Their time span depends on the block size the host prepares for and the block sizes it actually sends. A host that prepares for 16384 or 32768 samples and then sends 64- or 512-sample blocks gets meters that barely average anything. Offline renders and several real hosts do this. Empty blocks also drain the meters toward zero. The meters should read the RMS of what a listener heard over the last 300 ms, whatever the host does. An empty block should leave them unchanged, and no block length should cause an allocation on the audio thread.

Today `prepareToPlay` hands each `RmsMeter` the sample rate, the maximum expected block size and `rmsWindowMs`. The meter sizes its history as 300 ms divided by that block size. `updateMeters` then pushes one block RMS per call, from `getRMSLevel`, or 0 when the block is empty. So the meter counts blocks, not samples. At 48 kHz with 512-sample blocks that is 28 entries, which the old test `EveryBlockPushesTheRmsMetersEvenWithoutSamples` pins down. Prepared for 32768, it is less than one block's worth. Every later 64-sample block then replaces the reading, and the meter shows roughly the last 1.3 ms. A host sending 1000-sample blocks into a ring sized for 64 gets a window far longer than 300 ms. An empty block counts as a whole block of silence.

The cause is that the block is the unit of the window. Sizing the ring from a better guess at block length would still break the moment the host varies its blocks. The meter should measure time in samples. I'll have `updateMeters` compute each channel's sum of squares in double, as the comment says the framework's block RMS does. It then pushes that sum together with `numSamples`. The meter is prepared from the sample rate and window length only, and the block size drops out of its interface. Its reading is the square root of the total energy over the 300 ms window, divided by the window's sample count. Silence since the prepare counts as part of the window, so early readings sit below the tone's level rather than jumping to it.

A per-sample ring of 28800 squares at 96 kHz would be exact, but it costs memory and a write per sample. I'd rather keep a modest number of entries that each carry a sum and a count. That needs care when one block straddles the window's edge, when a block is longer than the whole window, and when many one-sample blocks turn the entries over. A running total kept in double can drift. I may need to re-sum the totals from the entries from time to time, without allocating. All storage must come from `prepare`, so nothing on the audio thread may depend on the block length.

The edge cases follow from this. A zero-sample push changes nothing. A block of 20000 samples at 44.1 kHz is longer than the 13230-sample window, and only its tail should count. A mono buffer still feeds both meters from channel 0. A second prepare at a new rate resets the window to that rate's length, so replaying at 96 kHz matches a fresh 96 kHz processor.

The tests move with this. `MetersFollowTheOutput` builds its reference meters with the new calls. The test about empty blocks draining the meter turns into one where a thousand empty blocks leave the readings exactly as they were. In `LongHostBlocksPlayExactlyAsOnALargerPrepare`, the small and large prepares must now read identically, and both must match the energy so far divided by 0.3 × rate. The second-prepare test replaces the count of empty blocks before zero with 40 silent 512-sample blocks. Its reading must equal the RMS over 28800 samples, silence included.

The main new test sweeps 44.1 and 48 kHz, prepared sizes from 512 to 32768, and blocks of 64, 512 and 1024. It plays half a second of tone and then 100 ms of silence. Each reading is compared with the true RMS of the captured output's last 300 ms. The tolerance is 0.5 dB during the tone and 1.5 dB once the window mixes tone and silence. The right channel at half amplitude checks that the two meters stay separate. A real-time test feeds one-sample, 64-sample and 20000-sample blocks and confirms nothing allocates.